The language tests wait on a helper whose name talks about layout. What they actually need before measuring labels and buttons is for the window to be really shown. The helper's name should say what it waits for, so test authors use it correctly at every call site.

Most language tests follow the same pattern. It calls Show on a dialog, frame or host window, asserts that test::WaitUntilLaidOut returns true, and then runs ExpectLabelsFit and often ExpectButtonsInLanguage. The name suggests waiting for a sizer pass, but the checks only mean something once the window is shown and its controls have real sizes. I'm renaming the helper to AwaitShown so the name matches that purpose. I still need to look at its definition in the test support code and make sure its body waits for the shown state and not only for a layout pass.

Some callers need care. The wizard, config category, LAN page and device-type tests call the helper again after switching pages on a window that is already visible. There it must still return true and still wait for the new page to settle. Some frames get SetClientSize before Show, and they should keep working. The FTP browser test calls the helper without the test:: prefix, so the rename must also cover unqualified uses. Every caller in these test files changes together with the declaration. A test of the helper itself should probably pin down two things: it returns true only once the window reports being shown, and it still returns true when called again after a page change.